When optimizing a GIF, if the result is not smaller than the input, the input's own bytes are written out unchanged. That is wrong when the input only loaded after repairs that raised warnings, such as a file cut short inside a frame, which now keeps its earlier frames. In that case the original bytes are still the broken file, and only the re-encoded output carries the fix. Optimize should keep the input bytes only when reading it raised no warnings. Separately, the commands should be able to read a GIF's structure without decoding every frame's pixels up front.

Today `LoadGif` from bytes does three things inline. It installs an `OnWarning` handler that prints each message to stderr. It shows progress and loads from a `TMemoryStream`. Then it widens a 0x0 logical screen to the frames' extent. `Optimize` reads the input once, since stdin cannot be read twice, loads it, optimizes and saves to memory. If `out.Bytes().size() >= input.size()`, it writes `input` verbatim. The handler only prints, so nothing tells `Optimize` whether loading needed repairs. The reader now tolerates a file that ends inside a frame's extensions, descriptor or colour table: it keeps the earlier frames and emits a warning. Such a file can easily re-encode to something no smaller, and then we hand back the broken original.

I'll let the warning handler count. It will capture an optional `int*` and increment it after printing. `LoadGif` will take that pointer as a defaulted trailing parameter, so the path overload and the other callers stay as they are. `Optimize` passes a local counter and keeps the input only when it is both no larger and the count is zero. Deciding by the count rather than by the specific truncation message is better, because any warning means the loaded image is not faithful to the input bytes.

I also want a loader over `TGIFImage::Scan`, which walks the blocks and leaves pixel decoding until the pixels are first asked for. That loader needs the same stderr warnings and the same 0x0 screen fix. So I'll pull both into helpers in an anonymous namespace and have the byte loader and a new scanning loader share them; the scanning loader takes a shared `TStream`. The scanning loader won't count warnings, because decoding warnings only arrive later. The screen-fitting loop reads frame geometry after a scan. I should probably confirm that reading each frame's size doesn't force a decode. The header declaration needs `<memory>` and the platform streams header.

Tests should cover three cases. A truncated GIF whose optimized output is not smaller must get the new bytes, not a copy of the input. A clean GIF that doesn't shrink must still keep the input byte for byte. A 0x0-screen file must get its frames' extent through both the byte loader and the scanning loader.